Text-lists, drop-downs, drop-lists and calendars can be declared in a view, but nothing backs them. A list shows no items and ignores changes to its `data`. A drop-down's text does not follow the item the user picks. No item is found under the pointer. A calendar neither shows its date nor reports the user's choice. A button's `image` is ignored. These widgets need to work as the docs describe: lists built from the strings in `data` and kept in step with it, `selected` honoured, the calendar's date and colour in sync with its face, and images shown on buttons.

Right now this part of the backend is placeholders. `calendar_notify` always answers 0, `list_item_at` always returns -1, and `drop_down_text` and `text_from_widget` do nothing. The header comment says plainly that no list box, drop-down or calendar is made yet. Only the sub-class bodies `combo_body` and `calendar_body` do real work: menu commands, focus on click, and forwarding. The harness now builds these controls (ZolListBox, ZolCombo, ZolCalendar) and expects to fill them, so the missing bodies have to be written. `text_from_widget` will no longer be defined here, so I still need to check where its definition and callers live.

A list's items are the string-family values of `data`, which may be a block!, hash! or map!. Other values take no position. So a value's list position is the count of items before it. That rule shapes everything. `set_list_items` and `set_combo_items` walk the data and add each item. `update_list` converts a series index into a list position by counting items before it. Because adding strings and converting text can allocate, I hold the face in a GcRoot and re-fetch the cells through `facet(..., Facet::data)` on every step. I don't keep one pointer for the whole loop, since the cells are good only until the next allocation.

For a list box, the horizontal extent is set from the first of the longest items, measured in characters, plus a small margin. The length is stored in `longest_item` so that later inserts only ever widen the extent and never narrow it; re-measuring on every change is not worth it. If `selected` is an integer, it picks the item, one-based. Otherwise the face's `selected` is set to -1. A drop-down shows its `text` when that is a string. A drop-list always goes by `selected`.

`update_list` handles two cases. In the first, the changed series is the data block itself. For a removal-type action (remove, take, clear, reverse, put, poke, move), I unbind ownership over the run and delete the list entries that were items. `clear` at the head resets the whole list instead. For the matching past-tense action (inserted, appended, poked and so on), I insert the new items one at a time, binding each back to the face under the word `data`. A `move` into a different series must not delete here. In the second case, an item string changed in place: I delete it and insert it again at the same position. For uppercase and lowercase, the position comes from `selected`. `drop_down_text` follows the same pattern as update-text. It reuses the `text` string in place, or makes a new one, then binds it to the face so that later edits are reported.

For the calendar, the date is clamped to years 1601 through 9999 on the way in and on the way out. The colour takes an RGB tuple, or falls back to the button-face system colour when the colour is none. On MCN_SELCHANGE I write the chosen date into `data` and send a change event. For buttons, `image` may be a single image at its own size, a block of images at the face's size, or an image plus a pair that gives the size. One image uses one slot. Otherwise there are six state slots, and any state past the end of the block reuses the first image. The images are scaled to the nearest pixel. The BS_BITMAP style is toggled so that a button with no images shows its text again.

Tests should check the following. A list skips non-string values, and its count matches. A missing `selected` becomes -1. Inserting and removing in the middle of `data` keeps the list aligned when non-strings sit before the change. `clear` empties the list. Picking a drop-down item updates `text`. The calendar date round-trips, including a year outside the allowed range. A selection sends a change event.